The startup "Server comms config" log record always prints time limit and memory limit lines, showing "none" when a limit is unset or 0. The record should show the id, host/port and QoS lines, plus a line for each job limit only when that limit is actually configured (non-zero). This keeps the record short and avoids noise for the usual case.

Right now ServerCommunicator::start builds the record with a fixed six lines. The time and memory limit lines go through the limit_text helper, which turns a value of 0 into "none" and anything else into the number followed by its unit. A limit left out of the properties and a limit explicitly set to 0 both come back from read_job_limits as 0, I assume, so both print "none". I want both of those to print no line at all. Keeping limit_text and changing what it returns wouldn't help, because the whole line has to go, not just its value. So I'm removing the helper and appending each limit line conditionally, with the newline at the front of the appended text. That way the record ends cleanly after QoS with no trailing newline.

A test should check the exact text of the record for every combination: no limits, both limits explicitly set to 0, only QoS changed, only the time limit, only the memory limit, and both. The record should run up to the next log record's "PRIORITY [category]" prefix. It also needs to confirm the service still shuts down cleanly on SIGTERM.